ScreenCanvas::DrawImage and the legacy 8-bit DrawScaled each carry their own copy of the same nearest-neighbour scaling walk. Both have an accumulator-driven magnify branch and a shrink-or-equal branch. The copies already differ: one uses int32_t and writes rows as it goes, the other uses int64_t and skips rows that fail a visibility check. Any fix or tweak to the stepping has to be made twice, and the copies can drift. I want one shared scaling walk used by both call sites, with the pixels they produce unchanged.

Today each caller decides between two branches. When the destination width is larger than the source width, it walks the source and repeats pixels and rows while the accumulators stay at or above the source size. Otherwise it walks the destination and advances the source index while the source size is greater than the accumulator. DrawImage does this in int32_t, indexes source by sr * iw, and writes through a put lambda that skips zero pixels when the image is keyed. DrawScaled does the same in int64_t, fetches bitmap.row(sourceRow), and checks rowVisible per destination row.

I'm moving the walk into a header, graphics/scale_walk.h, as a template scaleWalk. It takes source and destination sizes, a row-visibility predicate, and a per-pixel callback that receives destination column and row plus source column and row. Taking callables keeps the per-pixel work inlined, and it covers the only real differences between the callers: the pixel format, the keyed test and the row culling. A function that wrote into a buffer would have to know about both pixel types. The walk should use int64_t, as DrawScaled does, so both callers share one width. DrawImage passes an always-true predicate, adds x and y to the destination coordinates, and keeps its keyed-zero test inside the callback.

The branch choice is made on width alone, so a wide but short target takes the magnify path even when height shrinks. The shared walk must keep that exact choice, or the output changes. DrawScaled now calls bitmap.row once per pixel instead of once per row; that is probably cheap but still needs a look. Tests should compare output pixel for pixel against known results for magnify, shrink, equal size, and mixed-axis sizes. They should also check that rows rejected by rowVisible are never written and that keyed zero pixels are left untouched.